The shared CLI test helper header has collected helpers that no test needs any more. It still carries a hand-written RFC 4180 CSV row splitter and a one-line predicate that only the usage-error macro uses. The CLI tests are being made shorter and table-driven, and the header should shrink with them. Only what the tests actually call should stay, and the usage-error check must keep exactly its present meaning.

Today the header defines `CsvFields`, which splits one CSV row with quoted fields and doubled quotes but no line breaks inside fields. It also defines `Lines` and `ExactlyOneLine`. The test that imported `CsvFields` with a using-declaration is dropping it, along with its include of the layer catalog, so the splitter probably has no callers left. I still need to grep the other test sources before deleting it, or the build breaks. `Lines` is still used, so it stays. `ExactlyOneLine` serves only the usage-error macro, so I move its condition into that macro and drop the named helper. That is one less public name in `omtest` for a check that has only one place to live.

The inlined condition must not loosen anything. The helper demands a non-empty `err` that ends in '\n', holds exactly one '\n', and is longer than one byte. Inside the macro I check that the newline count is 1, that `err` ends with '\n' and that its size is above 1. The emptiness test adds nothing, because a size above 1 already rules out an empty buffer. A bare "\n" still fails, and so do two lines or text with no newline at the end. The QVERIFY2 message stays `r_.err.constData()`, so a failure still prints what the program said. The existing usage-error rows, which expect exit code, one line naming the fault and empty stdout, are the test that pins this down. They should pass as they are.